The device-layer calls return results a page ultimately sees as its "ErrorCode": SDK codes passed through, the layer's own codes, a device code, an NFIQ value or a match score. Today nothing stops a caller from dropping one of these, so a failed capture or match could go unnoticed. The service is settling on one rule for results across its headers: anything a caller must look at is flagged by the compiler when ignored. The device layer should follow that rule, its header should say so, and the BCCaptureImage description, which is awkwardly broken across lines, should read cleanly.

Each of the four device-layer operations returns a plain int. GetDeviceIdFromName gives a device-name code, NO_USB_DEVICE, or the SDK's code when creation or enumeration fails. BCCaptureImage returns 0, an SDK code, kErrSerialNoComPort or kErrFakeDetectionUnavailable. ComputeNFIQ gives 1..5, or -1 when the NFIQ library fails. BCGetMatchingScore returns a status and writes *score, which is valid only when that status is 0. None of these is marked, so a call whose result is dropped compiles silently, and the failure never reaches the page.

The other service headers are moving to a stated convention. Predicates return bool. Fallible operations return 0 or -1, or the page-facing "ErrorCode". All of those results carry [[nodiscard]]. The device layer does not fit the 0/-1 form, because its whole point is to hand SDK codes through unchanged, as documented in docs/sdk-error-codes.md, along with its own codes. So I leave the int results as they are and add [[nodiscard]] to the four calls. Folding the results to -1 would lose the very code the page reports. I also state this in the header's opening comment. ReleaseCaptureResult returns nothing and stays as it is. While I am there, I reflow the BCCaptureImage comment so it reads as one paragraph and says that other template formats keep the SDK's default, ISO.

ComputeNFIQ returns a value rather than a status, but discarding it is just as pointless, so the attribute fits there too. GetDeviceIdFromName matters most. Its result is both the device code passed into BCCaptureImage and BCGetMatchingScore and, on failure, an error the caller has to notice. I still need to go through every call site of these four functions. Any place that now ignores a result is either a real bug to fix or a deliberate discard. A deliberate discard should be made explicit and get a short comment saying why.

For tests, the key check is that the project builds cleanly with warnings treated as errors once the attribute is in place. That build confirms no call site silently drops a result. Runtime behaviour should not change: the same codes come back for the same inputs. Any existing tests of capture, NFIQ and matching results should keep passing as they are.